Drawings with millions of records use far too much memory, because every record carries a font, text, image and picture, plus a growable point list, even though most records are pens or lines with one or two points. Records should be compact. The code that maps and inlines nested metafiles must keep working unchanged.

MetaRecord is being slimmed. Font, text, image and picture move into a MetaRecordDetail that copies share and that is copied on write. They are reached through accessors, with font() and fontRef() among them. Points become a small inline buffer. In appendRecord I read rec.picture directly and write r.font.height unconditionally. Neither compiles against the new record. Worse, a blind fontRef() on every record would make each pen and line record allocate its own detail. That is because r starts as a copy of rec, and writing through the non-const accessor copies or creates the detail. The saving would be lost.

So in the StretchMetafile branch I switch to rec.picture(), keeping the same null check, positive-size checks and depth limit. I scale the font height only when the record type is Font, writing through fontRef() and reading rec.font(). That makes sense, because only font records carry a height that matters. A test should check that nested metafiles still scale font heights by |sy| and that mapped pen and line records come out equal to what they produced before. The other writers, including the WMF switch, also move to the accessors.